Small parallel batches through the process-wide worker pool are slow, and on virtual machines much slower. Every hand-over sleeps: workers wait on a condition variable for a batch, every index is claimed under a mutex, and the submitter sleeps until the last job finishes. Waking a thread on another CPU can cost far more than a batch of two chunks takes to compute. As a result, a loop of small evaluations spends most of its time in wake-ups. Back-to-back small batches should start and finish without that cost. An idle process must still stop using CPU soon after its last batch, and failures must still be reported for the lowest index.

Today the Pool runs everything under one mutex. run() stores the job, the error vector, count_, next_ and unfinished_, notifies work_ready_, and sleeps on all_done_ until unfinished_ reaches zero. Each worker waits on work_ready_, takes next_++ under the lock, runs the job unlocked, then locks again to decrement and notify. Every batch therefore wakes sleeping workers and later wakes the submitter. Each of those wake-ups is a remote wake-up, and on a VM it can cost tens of microseconds because the host may first have to schedule the target CPU. That cost swamps a small batch.

I will let threads poll for a bounded time before they sleep. An idle worker polls for the next batch for about 100 µs. A submitter polls for completion for up to 1000 µs, but only when there are fewer workers than CPUs (spare_cpu_), so that its CPU is its own. When every CPU has a worker, the submitter has to sleep. In that case a worker that happens to poll on the submitter's CPU (asleep_cpu_) registers in local_pollers_ and does the wake-up from there, which is a local switch. The last job skips its own wake-up when such a poller exists. I will not simply use condition variables with shorter waits, because the sleep itself is the cost. I will also not poll without a bound, because an idle process has to go quiet. Every poll gives way: spin_pause on each iteration, and a yield every kPollsPerYield polls, so a runnable thread on the same CPU never waits long. With more workers than CPUs, worker_poll_ is zero, since a polling worker would otherwise take turns with a computing one.

Claiming becomes lock-free. Job numbers run across batches. A batch owns [start_, end_), and a worker claims a number with a compare-exchange on next_ that only succeeds while the number is below the end it read. The previous batch has claimed every number, so a new batch can start at next_. Its fields are stored relaxed and published by a seq_cst store of end_. A worker reads job_, errors_ and start_ only after it has claimed a number below that end_, and the batch cannot be replaced while a job of it is unfinished. The unfinished_ decrement is seq_cst, so the submitter sees each job's writes.

Sleeping needs care against lost wake-ups. Workers increment sleepers_ under the mutex before they wait. The submitter checks sleepers_ after it publishes and, if any are asleep, takes and releases the mutex before notify_all, so a worker between its last check and its wait cannot miss the batch. wake_submitter does the same for all_done_. For the local poller, leave() re-checks submitter_waits() after it decrements local_pollers_. That covers a last job that saw a poller and left the wake to it, while the poller moved on.

There is a scheduler problem as well. Two workers polling on one CPU keep taking turns there while another CPU sits idle, because neither sleeps. So spread() records each worker's CPU in worker_cpu_. When a worker shares its CPU with another, it briefly sets its affinity to the allowed CPUs that no worker was seen on, then restores the full mask. This applies only on Linux; elsewhere current_cpu is -1 and spread does nothing. The public constructor now delegates with machine_cpus(). I need to confirm that helper exists and returns the usable count. The thread-start failure path keeps its behaviour: it fails only if no thread starts. I also need to check that callers never pass a count below 2, which run now assumes.

Tests should cover these cases. Many back-to-back batches of small counts all complete and run each index exactly once. An exception reports the lowest failing index. The pool works with more workers than CPUs, with an affinity mask of one CPU, and after fork(). After a pause the process goes idle, with no lingering CPU use.